The ten sheet types (F, GN, GT, H, K, M, S, T, W, X) are spelled out again in the CLI, the GUI windows, the report code, the Word template setup and the benchmarks. Adding or renaming a type means editing every copy, and the copies can drift apart. I want a single shared list that every place uses.

In this benchmark, BM_AllSheetsOf1000Polygons builds its Restrictions with its own brace list of C string literals, {"F", "GN", …, "X"}, and adds each one to r.sheetTypes. The same literal list is repeated in the CLI sheets command, two GUI windows, the report polygon selection, the clsWordDoc template registration and the document benchmark. The cause is that there is no single definition, so each place keeps its own copy. I am putting a std::vector<std::string> data::kSheetTypes in data/sheet_types.h and pointing all of these places at it. I am not adding a helper that fills Restrictions, because the call sites iterate for different reasons: filtering, template names and benchmark registration.

Here the loop just includes the header and iterates over const std::string& into sheetTypes.add(t, t). That should select the same sheets as before, since the list has the same contents in the same order. Other places still need their own edits. The CLI, for example, passes kSheetTypes to GetBogenNumbers. A check worth adding is that the shared list holds exactly those ten codes.